The largest campaign that the benchmarks build is not a campaign the editor could produce. Its countries, rule tables and weather zones are assembled by hand. Its capitals and production sit at arbitrary positions, and several benchmarks separately patch in movement-cost, combat, terrain and resource tables so the engine or the export will accept it. As a result, Save and Open on it run into the content checks, so saving the largest campaign cannot be measured. The campaign should look like one a designer made with File > New, so that it saves without complaint and opens again.

Today `largest_campaign` makes 65 countries with `COUNTRY::make(id, id % 3)` and gives each one 30 empty combat-target records, five made-up names per unit type, five HQs, and ten capitals and productions at `MAP_POSITION(k, id)`. It sets no rule tables at all. That is why the engine benches append 12 movement costs and 18 combat factors before `make`, and why the export bench installs 20 terrain, 7 resource, 22 movement and 18 combat entries. Each caller invents whatever lengths its own path accepts. The capitals are worse: `(k, id)` puts them on the border column or row and on tiles that probably belong to other countries or lie at sea. The weather layer names zones, but the campaign's zone list stays empty. A campaign like this would be rejected by the checks Save and Open run, so a save benchmark would measure an error box rather than a save.

I could keep extending the hand-built tables until every check is happy. That would just copy the table lengths into yet another place and drift whenever the defaults change. The sound approach is to begin the way New begins. I build the program's default tables, as start-up reads them from the "Inf" files, through the `tools` table builders. The countries come from `campaign_files::country_array` over the upgrade list, and `campaign_files::set_default_rule_tables` installs everything on the campaign. Every list then has the length and records a real campaign has. The unit build list also gets `compare_objects()` after it is built, which I believe matches what start-up does with it, though that still needs a look. I keep `id % 3` as the alignment so that both sides among the minors have work in every side's walk. I also set `axis_turn` and `axis_started`, as a fresh campaign would have them.

Capitals and production need to sit on land the country owns and away from the border ring. The fill below gives tile owners that repeat every 65 tiles and alternates land and sea by tile parity. A small `owned_position(id, k)` can therefore walk `n = id - 1 + 65 * (1 + 3k)` upward in steps of 65 and take the first even, inner tile. Because 65 is odd, the parity alternates at each step, so a land tile comes up quickly. The `3k` spacing keeps the ten positions of one country apart. The edge case is the small smoke size, where the larger `k` can run off the end of the map. There I fall back to the map centre, and I need to confirm that the smoke run still opens cleanly with that.

The weather zones are added as the weather zone dialog adds them: three `WEATHER` records named "Zone 1" through "Zone 3", with zone indexes 0 to 2, matching what the weather layer refers to.

Once this is in place, the hand patches elsewhere should go. The engine bench's `game()` passes `campaign()` straight to `make`, the resize bench drops its cost and combat lists, and `exported_campaign` simply returns the bench campaign, because its tables already have the lengths the import accepts. Save itself probably needs to fail gracefully too, restoring the journal when its steps throw on content. That is separate from the data here but is what makes the new benchmark meaningful.

The test to pin this down is a benchmark of File > Save on the largest campaign. Opening it and saving it must add no message box and leave no unsaved changes. Opening it again must also add no box and keep the same file name. If the save check fails, the benchmark is skipped with the text of the last box; if the reopen check fails, it is skipped saying the saved campaign does not open again.